The PIT-M calculation and its test address every field by a bare number. The code has 6 for pension revenue, 28 and 29 for the "half" and "whole" boxes, 26 and 27 for total income and advances, and 32 and 33 for the identifier strike marks. Nobody can check a row's arithmetic or a test expectation without the form layout open beside it, and a wrong number looks as plausible as a right one. The PIT-M code and its test should refer to fields by meaningful names, as PIT-36 already does, with the calculated results unchanged.

Right now CalculatePitM works entirely in integers. It copies 6 into 7 for the pension row. It derives income and loss for the rental, capital and other rows from the pairs 9/10, 14/15 and 19/20, writing 11/12, 16/17 and 21/22. It sums 24, 25 and 26, rounds the advances 8, 13, 18 and 23 to whole złoty, and totals them into 27. Depending on whether box 28 or 29 is ticked, it puts half or all of 26 and 27 into 30 and 31, or zeroes them. The test repeats the same numbers: it ticks 28 or 29, sets 6, 8, 9, 10 and 13, checks 7, 11, 8, 24, 26 and 27, and asks the display about 9 and 14. Beyond the section comments and test case names, the only meaning attached to any single number is a comment saying "28 half, 29 whole". The arithmetic itself is probably right. The problem is that it cannot be reviewed.

PIT-36 already has named fields, used in the test as pit36::taxpayer_children_income and similar. So I'll give PIT-M its own header of named fields and include it from both the calculation and the test. Each function brings the names in with a local using namespace pit_m, which keeps call sites short. Adding another layer of helper functions or comments would not help, because a comment goes stale and a name does not. In the rounding loop the variable becomes a Field instead of an int, so I need to confirm that FormFields' AmountOf, SetUnrounded, Sum and Ticked all accept the named type, and that the display's SetMustBe and MustBe do too. The test's Case struct keeps int box with a 0 sentinel meaning "no box". That only works if carried_half and carried_whole convert to int, and if none of them is 0, which is probably true since box fields come late on the form. I still need to check.

Care is needed where the form has asymmetries. There are four revenue fields but only three cost fields, because the pension row has no costs, so the totals must keep exactly that membership. The loss fields keep their reversed subtraction. The identifier call passes taxpayer_id where the code passes 0 today, so that name must map to 0. Because the required-fields block is being touched anyway, I'll reword its comment to say that a row's revenue and advances are required together once any of its amounts is typed. That describes the existing rule and does not change it.

Every name must land on the exact number it replaces, or the whole change silently reroutes data. Reviewing the header against the current literals, row by row, is the real work here. Other code that handles PIT-M by number, such as CarryIntoReturns, probably should migrate later. I'll leave it alone for now.

The existing table-driven test is the pin. It covers the half box for the taxpayer, the whole box for the spouse and the no-box case. It checks pension income 1000,00, rental income 4000,00, the pension advance rounded from 60,40 to 60,00, and the totals 6000,00, 5000,00 and 100,00. It also checks what is carried into the return, and that rental revenue is required while capital revenue is not. Rewritten with names, the expected values stay exactly the same, so a passing test shows the renaming kept behaviour.